When the server is killed in the middle of synchronizing a registration and then restarted, it does not synchronize that registration right away. The record of the interrupted run stays in the store until it expires, so the new process treats the registration as busy. Whatever holds a registration during a sync should end with the process that holds it. A restarted server should resume immediately without losing anything the dead run already stored. A second caller should still be told that a sync is running, who started it, and since when.

Right now exclusion across processes rests on the `sinc_em_andamento` table. A Lease in the syncstate code writes an owner and an `expira_em` timestamp, renews it while the run goes on, and deletes it in its destructor. Under SIGKILL the destructor never runs. The row stays until its expiry, and a restarted server reads it as a live run. The real lock has to be something the operating system or database drops on its own when the holder dies. On PgStore that is the session-scoped advisory lock, which `lockRegistration` already uses. On SqliteStore it is the in-process key set in `running()`, which disappears with the process.

What callers are missing is a way to ask without blocking. `lockRegistration` waits on the condition variable until the key is free. I am adding `tryLockRegistration`. In SqliteStore it takes the mutex, returns false if the prefixed key is already in the set, and otherwise inserts it. In PgStore it uses `pg_try_advisory_lock` with the same hash expression. The table is then only a description of the current run for the second caller's answer. It becomes `sinc_andamento`, holding origin and start time, with no owner and no expiry. syncstate gets `markRunning`, `clearRunning` and `running` in place of Lease.

Schema version 4 drops the old table and creates the new one. It also adds the `captura` schedule table and the `sinc_log` table, indexed by registration and moment, which other parts of this work need. The Pg schema mirrors this with the "C" collations and BIGINT for `duracao_ms`. Callers of Lease still need a look, so that they take the try-lock first and only then mark the run. The test should kill the server while the second page is slow, check that part of the data was stored, restart, and confirm that the initial sync completes up to the last NSU with no stored records lost.